The file I/O benchmark source does not match the project's formatting rules. Several lines run past the column limit: the temp path construction in PathFor, the write loop in RunFile, and the timing capture in RatioReporter. Two benchmark functions are written as one-line bodies. The same drift appears in other sources too. I want this file brought into line with the formatting the rest of the tree is moving to, with no change in behaviour. Consistent formatting keeps diffs small and means a formatter run does not produce churn in unrelated work later.

The benchmark does what it should. PathFor builds a path under TMPDIR, or "/tmp" when that is empty, tagged with the name and pid. RunFile writes kTotal bytes in kPiece chunks and reads them back. BM_FileIOBinary and BM_FileIOBufferLF pass FST_BINARY and FST_TEXT | FST_L_LF into it. RatioReporter records GetAdjustedRealTime per function name for runs with nonzero iterations. None of that changes. The work is purely about layout: overlong lines get broken, and one-line function bodies become multi-line. Judging from the other sources being reformatted in the same sweep, the rules are probably a column limit of about 100. Short function bodies go on their own lines, while short if and loop bodies stay on the same line when they fit.

I could hand-wrap only the worst lines, but that leaves the file out of step with whatever the formatter would produce, and the next run would touch it again. So I follow the formatter's output exactly. The string concatenation in PathFor breaks after a "+" with continuation indentation. The for loop in RunFile moves its Write call onto the next line. The if inside ReportRuns does the same with its assignment. The two BM_FileIO functions are expanded to braced multi-line bodies. The BENCHMARK registrations and the rest of the file already fit and stay as they are.

The risk is low but not zero. A line break must not change which statement a loop or if controls. Here each unbraced body is still a single statement, so the control flow is the same. There is nothing new to test. The check is that the benchmark still builds, registers the same benchmarks, and reports the same ratios. A formatter dry run on this file should come back with no further changes.